Several GUI test files each define their own small message sink that swaps itself in for the program's messages while it lives. There is one copy per file, and each differs a little: some record infos as warnings, some drop them, some record questions and some don't. Tests should share a single recorder that keeps warnings, infos and questions separately and answers questions on demand. That way a fix or an extension happens in one place and every test reads messages the same way.

Today this file has its own Sink class. It installs itself through SetMessageSink in the constructor and puts back the previous sink from Messages() in the destructor. It discards warnings and infos, and records each question and returns the configurable answer. The other GUI test files repeat the same pattern with variations. Some push Info into the warnings vector. The WarningSink and Warnings versions don't override Question at all. Names differ as well: texts, warnings, questions. The duplication is the only reason they drift apart. I'll put one MessageRecorder in the shared test helper header that these tests already include for Settle. It keeps warnings, infos and questions apart, has a public answer that defaults to false, and deletes copying, because a copy would restore the wrong previous sink on destruction.

In this file the change is simply swapping Sink for MessageRecorder in the two tests. They only read questions and set nothing else, so behaviour holds. The recorder now keeps warnings and infos where this Sink dropped them, but these tests never inspect them. Elsewhere, the callers that read `texts` must read `warnings`. Tests that counted infos as warnings need a look: they read only `warnings`, so they may now miss info messages. The existing assertions on questions and warnings are what should confirm the shared recorder behaves the same.